When the daemon starts without a settings file, every numeric setting is 0, including the log threshold. If start-up then fails because the device lock cannot be created, the device is already locked by another process, or the listen socket cannot be opened, the level-3 message is filtered out. The daemon exits and the operator is never told why. Fatal start-up reasons should always be logged when no settings file was read. When a settings file was read, its log level must still be respected, even if it is 0.

Today `daemon_main` calls `settings_load` and ignores its result, then points the log threshold at `ms.settings.sysloglev`. Each fatal start-up check does the same thing: `log_msg(3, ...)` followed by `fatal_exit(ms)`. The checks are an out-of-range serial device number, a lock file that cannot be created, a device locked by someone else, and a listen socket that cannot be opened. With no settings file the threshold is 0, so `log_msg` drops the level-3 line and the process ends silently. That is the worst time to lose a message, because a missing settings file is exactly the setup most likely to go wrong.

The fix depends on knowing whether the settings were actually read, so I keep the boolean `settings_load` returns as `settings_read`. I don't want to raise the threshold globally or give it a non-zero default when nothing was read. That would change the daemon's logging for everything else in the run, and it would override a deliberate 0 from a real file. Instead I only route the fatal reasons past the threshold. A small `[[noreturn]]` helper, `startup_failed`, takes the state, the flag and the reason text. It logs at level 3 through `log_msg` when settings were read and through `log_direct` when they were not. `log_direct` writes without consulting the threshold. The helper then calls `fatal_exit`. Having one helper keeps the rule in one place and lets each check collapse to a single call.

The helper takes a ready-made `std::string`, so each message is assembled at the call site. The serial number goes through `std::to_string`, the lock file name comes from `lock_file_name`, and `strerror(err)` is appended. The helper passes the text through a "%s" format so nothing in it is read as a format directive. `errno` is still captured into `err` before anything else runs. The invalid-serial branch can only fire when a file set `serial` above 1, because without a file it is 0. I still route it through the helper for uniformity. The other places that report problems before the threshold is meaningful, such as the pid-file message, I leave as they are for now; they may deserve the same treatment later. I also have not changed the serial-open failure path; that still needs a look.

Separately, hangup now takes a cause instead of a loose list of arguments. So `shutdown_call` becomes `call_hangup(ms, ls, HANGUP_TERMINATION)`. The cause table carries the same "program termination" reason, NO CARRIER result and DTR drop, and it closes the data socket. I also add `<string>` for the new string building.

A test should start the daemon with no settings file and the device already locked. It should check that the "device ... is locked by another process" line reaches the log at level 3 and that the process exits. A second case should use a settings file that sets the level to 0 and check that nothing is logged. A third should use a file with a level of 3 or higher and expect the line via the normal path. The lock-file-error and listen-socket cases can follow the same pattern.